On Linux, the OutputDebugStringW shim writes every trace to standard error, so users see debugger chatter in their terminal. Tracing should stay silent unless explicitly asked for, as on Windows where only a listening debugger sees it. Tests that read traces must keep passing.

Today OutputDebugStringW on Linux skips only a null pointer. Any other text goes to standard error as UTF-8 in one write, so any code that traces reaches the user's terminal. I am going to gate it on the QUORVANE_TRACE environment variable. When it is unset or empty, the function returns before encoding anything, much as on Windows nobody sees the text unless a debugger listens. An empty value counts as unset, so exporting the variable empty does not switch tracing on.

The catch is that several tests capture stderr and assert on the trace. This startup-directory test expects exactly one line when the directory is too long to persist. Once gated, that line never appears, so I set QUORVANE_TRACE=1 just before capturing and unset it right after reading, with cstdlib for setenv. That way no later test inherits it. The other trace-reading tests need the same treatment, as does the end-to-end run without a display.